When several flashing instances run side by side, a device can be flashed twice. One instance flashes a device and then releases its claim. Another instance that is waiting beside it can then take the same device and flash it again, even though the device was already done during this run. The same thing can happen when a virtual device binds while its claim could not be made at all. Each device should be flashed exactly once per group of runs. A device that another instance finished after this run began, or that cannot be claimed, should be left alone, with the log saying so.

Today a claim is only held while the flash state is not idle. setFlashState(Idle) moves m_claim out under the lock and drops it. After that, nothing is left to tell a second instance that this device was already handled. That instance takes the claim as soon as it is free and starts again. claimBound makes it worse. It returns true for every outcome except HeldElsewhere, so an outcome where no claim could be made still lets the virtual device bind. It also returns the result of mayFlash only on the first report. I want claimBound to accept only when the outcome is Taken, and to call mayFlash just for its message.

The fix is to leave a mark behind when a flash ends. Each run records a start point; the command-line side calls markRunStart in init. A device that some instance ends after that point is not this run's to take. A device changes port and often serial as it moves between states. So I record the end against the serials the device has had: its current serial, m_platformSerial and m_socSerial, some of which may be empty. I pass the same serials to DeviceClaim::take so it can check them. Keying only by port would miss a device that comes back on another port. DeviceClaim now lives under core, so the include moves with it.

Lock order needs care. claim() reads the serials through readLocked before it takes m_claimMutex, so the claim mutex is never held while waiting on the read-write lock. claimBound already runs under the read lock. There I use real.getSerial() directly rather than knownSerials, which would lock again. In setFlashState I collect the serials and the runner under the write lock. I note the end only when the state really went from non-idle to idle and a claim was actually released. The note writes a file, so it happens after the lock is released but before the claim itself is reset, so a waiting instance never sees the device free without the mark. If the note fails, the runner, when there is one, logs a warning. The flash outcome itself does not change.

Tests should check several things. A device whose end is recorded after another instance's run start is refused, with one log line per flash. A device ended before the run start is still claimable. acceptsBinding refuses a bound device when the claim cannot be taken. Resetting to idle from idle writes no end mark. The doc comments on claim, setFlashState and acceptsBinding also need to describe the new refusals.